The triangle–triangle overlap code builds plane normals and signed point-to-plane distances by hand in several places. It reuses scratch vectors v1 and v2 through long chains of subtract, cross and dot calls. This is hard to read and easy to get wrong: it is not obvious which point is the plane's base or which vector holds what at each step. I want these computations written so that each one reads as "normal of the plane through these points" and "signed distance of this point", with results bit-for-bit unchanged, because callers depend on the exact sign tests.

Today `checkMinMax` and `tri_tri_overlap_test_3d` do the same geometric work in two places, written out step by step. A normal is formed by subtracting a base point from two others into `v1` and `v2` and crossing them. A distance is formed by subtracting the plane's origin from a point into `v1` and dotting with the normal. In `tri_tri_overlap_test_3d` this happens twice. The second plane is built with base `r2` and vectors from `p2` and `q2`, and the first with base `p1` and vectors from `q1` and `r1`. Yet the distances for the first plane are measured from `r1`, not `p1`. That is correct, because `r1` lies on the plane, but the code only shows it if you trace the scratch variables. `checkMinMax` overwrites `v1` in the middle of its sequence, so telling the stages apart is tiring.

The fix is to give the two operations names. One helper takes a base and two points and writes (a − base) × (b − base) into an output normal. The other takes a normal, an origin and a point, and returns (x − origin) · n. This is the unnormalised distance, scaled by the normal's length, and the comment should say so, since only signs are ever compared. I'm keeping the existing `sub`/`crossProduct`/`dotProduct` style with raw `float*` output parameters rather than adding a vector type. That keeps the change local and matches how the rest of the file passes points.

The main constraint is that results must not move at all. These predicates decide by sign, with `> 0.f` comparisons and products of distances. Any reordering of operands could flip a borderline case in float arithmetic. So every call has to reproduce the old expressions exactly: the same subtraction order, the same cross-product argument order, and the dot product with the difference vector first and the normal second, as before. In `checkMinMax` the first normal is (p2 − q1) × (p1 − q1) with distance taken from `q1` to `q2`. The second is (p2 − p1) × (r1 − p1) with distance from `p1` to `r2`. In the overlap test, `n2` uses base `r2` with points `p2`, `q2`. `n1` uses base `p1` with points `q1`, `r1`, and its distances stay measured from `r1`. I'll carry all of that over unchanged. I won't "tidy" the origin to `p1`, because that would change the rounding. I'll also declare `n2` and `n1` just before their use, so each block stands alone.

Other callers, such as `coplanar_tri_tri3d`, `triTri3d` or the 2D orientation helpers, may have similar hand-rolled patterns. I'll check whether they benefit. But only the functions with the repeated normal-and-distance sequence actually need it, and I won't widen the change if the patterns there differ. The helpers are file-local utilities next to `dotProduct`, so no header changes are needed unless something outside uses them.

Tests should pin behaviour rather than structure. Existing overlap cases should all give the same answers: separated, touching, crossing and coplanar pairs. It is also worth adding near-degenerate inputs where one vertex lies almost on the other triangle's plane. That is where a changed operand order would show up, so it guards the bit-exact requirement.